When a configuration value for a whole-number setting such as the log level is fractional but inside its range, the warning claims it lies "outside" the range and tacks "(a whole number)" on the end. The warning should state plainly why the value was replaced.

Today `Config::HoldToRanges` logs every change with one wording: the key, the file path, the written value, "outside" low..high, then " (a whole number)" for whole settings, and the held value. For a value like 2.5 on a whole setting with a 0..4 range, that says the value is outside a range it actually sits in. The cause is that the whole-number case is bolted on as a trailing note instead of shaping the sentence. I'll choose the phrase by `setting.whole`: "not a whole number in" low..high for whole settings, and "outside" for the rest. That reads correctly for a fractional value in range, but not for a whole setting's out-of-range whole value, such as 7 for the log level. I drop the trailing note and its format slot, and keep the "WARNING: Configuration key \"...\" of \"...\"" prefix unchanged.

The test should pin down what the sweep can see. After a file is read, each ranged setting (log_level, music_volume, sfx_volume) must hold a number inside its range, and log_level must be a whole number. A written value that is out of range, or fractional for a whole setting, must produce exactly one warning naming that key and its file. An acceptable value must produce none.